LineMonitor has its own print(interval) and reset(full) for statistics, but nothing drives them the way the other reporting modules are driven. As a result, the per-line state of each sub-feed monitor never shows up in the periodic stats reports. Each sub-feed's monitor should report and reset together with the rest of the stats. Start-up should fail clearly if the stats infrastructure is absent.

Today LineMonitor declares print(unsigned int interval) and reset(bool full) as its own virtuals, with a comment saying the interval is in seconds and 0 counts as 1. No common interface ties them together, so whatever schedules stats output has no handle on the monitor. The project already has a StatsReporter interface and a StatsManager that collects reporters. The direct fix is to make LineMonitor derive from StatsReporter and mark print and reset as overrides, keeping the same semantics. A special call from the manager to LineMonitor would be the other option, but going through the interface keeps the monitor on the same footing as the other reporters.

Inheriting is not enough, because someone has to register each monitor. In InitModule<LineMonitor>::createModule I require the StatsManager from the default group next to Log and OrluTerminateAll. After each per-sub-feed monitor is registered I call stats->add(monitor). Because it is required and not merely looked up, a missing manager now ends start-up with "could not find StatsManager object". Existing test setups must register a StatsManager for this reason. Tests should pin three things: the missing-module error, that the manager's reporters are exactly the created monitor, and that after monitorOn("L1") a manager print(600) emits the monitor's per-line report for "Channel:A [L1]". The header comment on createModule should also mention the stats reporting.